The table test checks only a handful of known lines and never compares the whole generated data.txt with the committed reference. A drift anywhere else in the output could pass unnoticed. The test should demand an exact, byte-for-byte match with the reference table.

Today the Table fixture's KnownLines test checks a few chosen lines by their last field, for example lines()[49] and lines()[50], and it checks that content() ends with a newline. EveryLineIsItsModel probably checks each line against its own model. Neither one pins down the full file against a fixed artefact. So a change in formatting, or in the model itself, could still pass, as long as the program and the test share it. The Sweep tests are moving the same way. One of them compares against the committed reference through the reference_table helper, with a comparison that covers every byte of it.

For this table I want a plain EXPECT_EQ of content() against test_support::reference_table("data.txt"), with no tolerance. That is justified because sqrt is correctly rounded, and pow and exp round the same on every code path of the maths library used here. I'll say so in a comment. Besides the include, this needs the reference data.txt to be committed where the helper looks for it, and I still need to check that.